The helper that builds a schema-only reference database for the index check reads schema.sql from disk. If that file can't be found or opened, it quietly returns an empty set. The comparison should use the same schema text the application builds from. It should not depend on locating a file at test time.

Today `schemaIndexes` opens `schemaFile()` with QFile and returns an empty set if the open fails. Otherwise it feeds the bytes to `sqlite3_exec` on a fresh `schema-only.db`, after registering the tsql functions. An empty result is dangerous here. A missing or misplaced schema.sql yields no expected indexes, so the check that a built file carries them probably passes vacuously. The file on disk could also differ from whatever the application itself compiles in.

I'll take the text from `ward::schema::schemaText()` in data/Schema.h and pass its UTF-8 form straight to `sqlite3_exec`. That removes both the file dependency and the early return. I'm not keeping the path-based read as a fallback, because two sources of truth are exactly what this check should avoid. `schemaFile()` may still have other callers, so I need to look before dropping it. A test should pin down that `schemaIndexes` returns a non-empty set matching the indexes that `schemaText()` declares.